The tests reach into the main window's four colour books by their individual member names: ZRTableA through ZRTableD for the tables and LockA through LockB for the lock lists. That ties every test to one widget per book. The tests, including the log tests here, should reach a book's table and its locks by book number. Then the window's book widgets can be reorganised without rewriting each test again.

The log tests read book A's table directly through FrmMain->ZRTableA. One place compares the first swatch colour with the display value in row 1, column 0. Another checks that row 2's ColDisplay cell stays empty when a chosen job holds a value the instrument cannot carry. The books, drops, window-fit and main-window tests use the same per-letter members, and they also use LockA and LockB. The window is moving to indexed accessors, bookTable(n) and bookLocks(n), with A as index 0. Every test that names the lettered fields has to move with it, or it stops compiling once those members stop being public.

In this file only the table is touched, and only book A, so both uses become bookTable(0). The assertions themselves stay as they are: the same rows, the same ColDisplay column, the same empty-string and colour expectations. The point is that the log behaviour is still checked against the same book as before. BookPages and BookB are still reached by name elsewhere in the tests, so only the tables and lock lists go through the index. It probably still needs a check that bookTable(0) returns the same widget that ZRTableA did, so that the swatch colour still matches.